The sound buffer layer sets up its mix lock once per process and never deletes it. When the sound system shuts down and later starts again, the lock is never torn down on the way out and is never made fresh on the way back in. We need the mix lock to be deleted cleanly at the end of the sound system, once output has ended, and made anew on the next start. The mixer's lookup tables should still be built only once. Separately, adding a reference to a shared wave data block should happen in one place, not inline at each caller.

Today SoundBufferLayerInitialize runs everything inside one std::call_once on layerOnce. That covers SectionLockInitialize on SoundMixLock, PointerListInitialize on the mix list head and tail, and the fill of Sound8BitTable. Because it is tied to the process lifetime, nothing can ever delete the lock, and a stop followed by a restart cannot get a fresh one. The table fill is pure and needs no redoing, so I keep it under a once flag, renamed tablesOnce. The lock and list setup move out of it and are guarded by a plain mixLockLive boolean.

Initialize returns early if mixLockLive is set. Otherwise it initialises the lock and the list and sets the flag. A new SoundBufferLayerTerminate does nothing when the flag is clear, so a second terminate or one that never followed a start is harmless. When the flag is set it calls SectionLockDelete and clears it. I use a bare bool rather than an atomic or a second once_flag, because a once_flag cannot be reset. This assumes start and end are called from one controlling thread, which I should confirm. Terminate must only run after output has ended and nothing can still take the lock. The caller at sound-system shutdown needs that ordering and still needs a look. The header comments must describe the new lifetime.

I also add RetainWaveDataBlock to pair with ReleaseWaveDataBlock. It increments referenceCount and returns the block. SndBuf_Create then uses it for the source case and keeps the null check at the call site. Tests should pin down these cases: init, terminate, init leaves a usable lock; a repeated init does nothing; a terminate with no init is a no-op; the 8-bit table is filled once; and cloning from a source raises the block's count by one.